Today a client failure carries a separate `ErrorKind` alongside the `Failure` it describes, so every site repeats message text and kind by hand. The two can drift apart. Callers should ask one error type what happened, and get the same messages as before from a single place.

Right now `Connection::launch` throws a bare `Error` built from a literal message, a code of 0, an empty SQLSTATE and an `ErrorKind`, once for `Stopped` and once for `LostConnection`. `Connection::begin` decides whether to retry by comparing `e.kind()` with `LostConnection`. Messages for the other link failures live in `givenUpError` in the call code, built the same way. That scatters message text and keeps a second classification next to the `Failure` that the constructor already derives.

Since `ErrorKind` goes away in favour of a `ClientError` that holds a `Failure`, I switch `launch` to the named factories. `ClientError::ending()` replaces the program-ending case. `ClientError::linkDropped(Dropped::Earlier)` replaces the retired-worker case and keeps the exact message "the connection to the server was dropped". In `begin` I catch `ClientError` and ask `linkBroken()` rather than testing a kind. I still need to check that `linkBroken` answers for a lost connection and not for every link failure. If it covered `NoAnswer` or `Stopped` too, `begin` would start retrying after a stop. A test should pin down that `begin` retries exactly once after a dropped link on a connection that was open, and that it does not retry after the program starts ending.